Barrier checks between stops and islands give wrong answers in three ways. A street that only ends on a railway or river, or runs along it and turns back, counts as a crossing of it. Water areas such as lakes and riverbanks are not handled as barriers: a pier or shoreline path reaching the outline must not count as a way across, while a footbridge over the water must. And a walkway drawn at ground level is let across a line by any crossing nearby, even a bridge or tunnel. Walks should be barred exactly where a walker cannot get across.

Today `street_barriers` runs every walkable edge against the barrier segments filed in nearby cells. Each time `meet` finds a meeting, it records the point, and it does not care whether the lines cross in the middle or merely touch at an end. Crossings are then deduplicated by line and point. `BarrierCheck::barred` marks a line as crossed when the walk meets any of its segments, and lets the walk through if any crossing of that line lies within `kBarrierCrossingMetres`. Because of this, a residential street that dead-ends on a railway node becomes a "crossing" that lets walks through, and every way of a multipolygon stays its own line.

A water area needs different rules. Its outline is met at grade by piers, by shore paths and by paths running inside it, and none of these cross water. So I let only raised walkable ways (bridge or tunnel segments, which arrive as `ways.raised` in groups of four coordinates) test against area segments, and ordinary walking edges test only against non-area segments. I add a `same_line` union so that the rings of one multipolygon share one line and one kind. In `barred`, the walk crosses a water outline only when it meets it at two distinct points (an entry and an exit). Points closer than a centimetre count as one, because a walk through a vertex meets two segments there.

To handle touches, I stop deciding per edge. For each touch (any meeting with end 0 to 3 that is not raised), I collect the directions from the point along the edge and along the segment, grouped by line and exact coordinates. The coordinates are node coordinates at a touch, so grouping by exact value works. `touch_crosses` then decides per point. If the line passes through the point, the walkable directions that are not along the line must fall into two different sectors of the line's directions. If the line ends there, the walkable ways must leave in at least two distinct directions, as a street passing a ramp's end does. A way that ends on the line, or runs along it and back, crosses nothing. Angles within `kAlongRadians` are treated as equal, and the sector is the `lower_bound` index modulo the count, so the wrap-around sector counts once.

A proper mid-segment crossing between a walking edge and a line shares no node, so it is probably a way going over or under. I record it, and every raised crossing, as not at grade. Crossings from touches are at grade. Deduplication sorts the records so that at-grade sorts last at a point and keeps that one. This adds `crossing_at_grade` to the output, a `crossingsAtGrade` JSON field, and a size check in the `BarrierCheck` constructor. The `StreetBarriers` struct and its JSON reader still need a look.

`barred` gains a `CrossingsBeside` argument. A walk across between stops keeps today's rule: any crossing nearby. A walkway is at grade, so it needs an at-grade crossing within reach of each point where it meets the line. For that case I keep collecting meeting points for every segment of a line, not just the first one it meets. Callers need the new argument, and the walkway code elsewhere already seems to be moving toward reporting the barrier kind.

Tests should cover `touch_crosses` for a way ending on a line, a way running along it and back, a level crossing through a passing line, and a street past a line's end. They should check that a pier into a lake is not a crossing while a footbridge over it is at a point not at grade. A walkway across a river with only a bridge crossing nearby should be barred, and the same walk between stops should not. Finally, mismatched `crossing_at_grade` sizes should throw.